When the history file is held by another program (a backup or antivirus tool) at start-up, the app starts with an empty history. The first finished job then writes this session's entries in place of the user's. The history should instead be picked up once the file reads again, with this session's entries kept on top.

Today job_finished inserts the new entry at the front, trims to HISTORY_LIMIT and calls stores().write_history directly. If the file could not be read at start-up, the in-memory history holds only this session's entries. That write replaces the user's file, or at best leaves it aside as a copy under the stored-file rule. Settings already get this treatment: start-up waits for a held file, and reread_settings catches up later. History needs the same path: load_history_waiting at start, a HeldAtStart flag for history, and reread_history before the first write.

I plan to put the prepend-and-trim into push_history so tests share it. Every write then goes through store_history, which should adopt the held file when it reads and merge the session's entries on top before writing. If the file is still held, it probably should not write at all. The history command can adopt the file too, so the page fills without waiting for a job. clear_history uses the same path, and probably has to drop the pending held state so a cleared history is not merged back. These all run under history_lock. The tests should pin down three cases: the file is still held, it reads later and the session's entry lands on top of the user's entries with no copy kept aside, or it turns out damaged and is kept as .bad.